When the menu ends by quitting, a fixed teardown runs: emitters stop, the last frame stays up for a second, and the engine pools are emptied. Starting a game from the menu needs the same teardown so the game run can build its own scene. It differs in two ways: materials are cleared too, and the libraries are not emptied item by item. Both exits should share one teardown so they cannot drift apart.

Today the teardown exists only inside ExitMainMenu. That code switches off emitting on every particle system and waits past WallClockSecond() by 1.0. It then calls ClearEngineLibraries, pumps messages, and clears the texture, 2D-image, mesh and sky pools. The game-start path needs that same sequence, and copying it would leave two lists to keep in step. I will move it into this file next to the other menu-scene helpers and have it take a small enum naming the end. A bare bool would not say at the call site which end is meant. The emitter loop moves to the engine-objects code as StopAllEmitters. Nearest, which this file and the main menu each defined privately, moves to the shared code.

Order matters. On program exit, ClearEngineLibraries runs before the message pump and materials are kept. On game start, materials are cleared after the 2D images and before the meshes, and the libraries are not touched. ExitMainMenu becomes a single call with the program-exit value, and the game-start caller still needs a look. The includes shift to the common and shell headers. A test should check that every emitter stops, that the one-second wait happens, that only a game start clears materials, and that only program exit clears the libraries.